The test fixture and both benchmark programs each carry their own identical do-nothing implementation of ShellServices, just so a CVantrelDoc can be constructed outside the GUI. The three copies should collapse into one shared engine-level shell for standalone use, so they cannot drift apart.

Right now this test file defines a TestShell that derives from ShellServices. It returns a held AppSettings from Settings(), 0 from MainWindow(), and false from ControlKeyDownAtOpen(). It returns a member CCopyInfo from CutCopyRecord() and nullptr from FindOpenDocument(). The remaining hooks do nothing. The two bench programs define a BenchShell that is the same word for word, down to the public settings and cutCopy members. Any new pure virtual on ShellServices would have to be added in all three places. I am moving this into one StandaloneShellServices declared in engine/standalone_shell.h. Each caller then drops its local class, includes that header, and declares `StandaloneShellServices shell`.

I keep the behaviour identical and leave settings public. The bench code writes to shell.settings directly, calling SetDefaultParsingRules and assigning VantrelRules, so a constructor taking settings or an accessor would break those callers. The fixture still builds the document as `doc{&shell}`, so the shell's lifetime is unchanged. There may be other copies elsewhere in the project, and that still needs a look. The existing tests that run through this fixture should pass unchanged. I am adding no new test, because the shared class carries no logic of its own.